When a service's main process ends on its own, the launcher collects it at once. From then on, the group-wide kill sent at stop time goes to a process id that no longer belongs to us and may already name some unrelated process group. I want an ended main process held, not reused, until the final stop has killed its whole group, and only then collected. Stopping must still reach a dead service's leftover workers. I also want a test confirming that a start failing after the first helper launches (a log that cannot be opened, a helper that cannot be executed) stops what started and shows only that error.

Today `ChildProcess::isRunning` polls with `waitpid(..., WNOHANG)`. When the child has ended, it records the status and sets `reaped_`, so the zombie disappears the moment anyone asks whether the process is running. `killGroup` then still sends `kill(-pid_, SIGKILL)` and skips the single-process kill only because `reaped_` is set. Its comment relies on the group id staying reserved while a member lives. That only holds while some worker is alive. If the leader was reaped and the workers are gone too, the number is free, and the group kill can land on whoever holds it now. Reaping is the mistake here: the zombie is exactly what pins the id.

So I want to split "ended" from "reaped". `isRunning` should use `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That reports the exit and its status without consuming it. If `si_pid` does not match, the child is still running. If it matches, I set `ended_` and derive the exit status: `si_status` for `CLD_EXITED`, otherwise 128 plus the signal. An `ECHILD` error means something else already collected it, and I treat that as both ended and reaped. The blocking loop now in `waitForExit` moves into a private `reap()`, which `waitForExit` calls. `killGroup` returns early once reaped, because the id is no longer ours. Otherwise it kills the group and kills the leader directly only if it has not ended. It polls as before, and reaps at the end if the leader has ended. I keep the existing shape rather than adding a separate PID-liveness check, because holding the zombie is the only thing that actually reserves the id. The header comments need rewriting to match.

This creates a new duty: any caller that stops at `isRunning()` returning false now leaves a zombie behind. The xdg-open helper code reads `exitStatus()` right after `isRunning()` goes false, so it must call `waitForExit()` instead to collect the child. Other callers of `isRunning` probably need the same look. The headless front-end test currently waits briefly after `started()` and then drains output. With the timing change, the browser-open line can probably arrive in the middle of the lines being checked. It is steadier to keep draining until the `OPEN` line for 127.0.0.1:8081 appears.

For the worker test, I kill the nginx master with SIGKILL and wait until `isRunning` reports it ended. I check that the worker is still alive. Then I assert that `/proc/<master>` still exists, meaning it was not reaped early. After `stopAll`, I assert the worker is gone and `/proc/<master>` has vanished, meaning it was reaped in the end. This pins down both halves of the new contract.

Separately, I want a table-driven test for failures after the first launch. One case puts a directory where `php-fpm-stdout.log` should be. The other case uses a php-fpm helper whose interpreter does not exist. For each case I expect exactly one alert with the exact message, `started()` and `launching()` false, an empty process map, and no nginx record. Since cleanup on these paths goes through `killGroup`, this checks that the reaping changes do not leave processes behind.